With download buffering, the player can fall back into buffering after the current entry has already been fully fetched. A late, lower progress figure can follow the final 100 %, so a finished download can still report a stall. Some playback tests are also racy: they can read audio chunks from before a seek or a queue swap, or assume things about when chunks arrive. Playback should stay steady once an entry is on disk. The tests should check that reliably and also cover full buffering, stop-then-resume, and seeking out of a completed entry.

In `GstAudioPlayer::handleMessage`, a `GST_MESSAGE_BUFFERING` message is reduced to its percent, and `buffering` is just `percent < 100`. The download buffer posts these messages from both its reading and its writing thread, so the order they arrive in is not reliable. After the 100 % that marks a finished download, a stale lower figure can still come in. The player then goes back into buffering, even though the whole file is local and nothing can run dry.

To fix this, I parse the buffering stats as well, so I know the mode. When the mode is `GST_BUFFERING_DOWNLOAD`, I keep an `m_downloaded` flag. Once it is set, later download messages are dropped. Until then, it becomes true as soon as a message reports 100 % or more. Stream-mode messages go through the old path unchanged.

I thought about simpler rules. Ignoring download-mode messages entirely would lose the real stall reports that arrive before the download completes. Accepting only rising percentages would need its own state and would still need a reset point. A single flag that latches on completion expresses the actual fact, which is that the entry is on disk. `resetPipeline` must clear the flag alongside the other per-entry state, so that a new entry or a reopened stream starts fresh. I still need to check every path that swaps the source without going through `resetPipeline`. If there is one, the flag could leak into the next entry.

The tests need tightening at the same time. In the seek test, the probe is cleared after `seek` finishes and the first chunk is taken as the landing point. Chunks from around 0.5 s, before the seek, can still arrive after that clear. I will clear before seeking, wait for the first chunk past 1.0 s, and then require it to be within 0.1 of 2.0. The queue-replacement test has the same problem: it clears before `setQueue`, so chunks from the old entry can be counted. Clearing after `setQueue` returns is the right order. In one test, the check that the first chunk after a clear starts below 0.3 s does not hold in general, because the clear happens mid-stream. I will drop that check rather than keep a flaky assertion.

New assertions should pin down the wanted behaviour. With the whole entry fetched ahead of playback, `bufferedPosition` should eventually equal the full 4000 ms. That also catches a regression where a stale figure drags the state back. After pausing, a `stop` should leave the player not playing, `Idle`, and still on index 0. A following `play` should reopen the stream so that the first chunk lands within 0.1 s of where it stopped, and then reach `Ready`.

In the gapless/completion test, I will also assert that the player is still `playing` once it reaches `Completed`. A `seek(0ms)` from that state should bring it back to `Ready` immediately. It should then produce 880 Hz audio whose first chunk starts below 0.1 s. That confirms a completed entry can be revived without rebuilding the queue.